The redraw benchmark reports only totals and a single worst step per run. That means I can't tell whether a slow run comes from the redraw request itself or from individual event-processing passes. I want an opt-in, per-step timing trace on stderr so stalls can be diagnosed without adding noise to normal runs.

Right now timeRedraws times the call to canvas.RequestRedraw and then spins on processEvents with a 5 ms budget until IsDrawingComplete reports true. Each step's elapsed time only feeds into maxStep, and each run's total goes into totals. So when maxStep looks bad, I can't see which phase caused it or how often it happens. Adding a permanent print would pollute the benchmark output, and adding a command-line option would mean touching the argument handling. An environment variable check keeps this a self-contained diagnostic in the loop.

When the variable is set, I print the request time after every RequestRedraw. Event passes get printed only when they exceed 5 ms, which is the processEvents budget, so only overruns show up and the trace stays short. I write to stderr so that any results written to stdout stay clean. The checks run after the step is measured, so they don't count toward maxStep, although the printing does add to the total time of a run while tracing is on.